The busy-card tests depend on the wall clock. The busy card spins for a fixed 4.5 seconds, just under the script time limit, and the first test then requires that 100 frames finish before that call ends. On a slow or loaded machine the frames can legitimately take longer, or the spin can run into the limit, so the test fails even though nothing is wrong. Every busy call also costs seconds. The busy card should stay busy exactly as long as the test needs, and the checks should detect real waiting without relying on how fast the machine is.

Today `busy()` in `kBusyCard` spins until `Date.now() + 4500`. The comment says this keeps it under the 5 s limit. After feeding events and running 100 frames, `FramesGoOnAndTheBusyCardsEventsWaitInOrder` asserts that `RecordCount("busy end 1")` is still zero. That assertion is really a race between 100 frames and 4.5 seconds of spinning. On a slow runner the frames can lose that race with no frame ever waiting, and the test fails for no reason. The 4.5 s spin also sits 0.5 s under the time limit, so a stalled process can let the limit cut the call. Then "busy end 1" never appears, and the later ordering check compares against `busy.end()`.

The fix is to let the test decide when the call ends. The shared fixture gets a native `released()` in every card, next to `record()`, backed by an atomic flag that `Release()` sets. The flag has to be atomic because timer threads run the busy call while the test thread flips it. `busy()` then loops on `!released()` and has no clock in it. I could have kept a duration and made it longer, but any fixed duration either hits the time limit or stays a race, so handing the end to the test is the only version with no timing in it.

With nothing timed, I need a different sign that the frames did not wait. There are two. First, the time limit is now the only other thing that can end a busy call. If a frame blocked on the busy card, the frames would only get going again once the limit stopped it, and that logs "A script ran longer than". So I count that text with `cards_test::LogCount` before starting and require the count to be unchanged after the frames. Counting relative to a starting value rather than expecting zero keeps earlier tests in the process from interfering. Second, I record a test-side `Mark("frames done")` into the same records. After `Release()` and the wait for the queue to drain, "frames done" must come before "busy end 1". That ordering shows directly that the frames finished while the call was still running.

There is an edge case: a call stopped by the limit records no end line. So before comparing positions I assert that "busy end 1" was found, and the failure message then names the real problem instead of reporting a confusing order mismatch. The existing check that "busy end 1" precedes "busy got 1" stays as it was and still pins down that no event reached the card mid-call.

Both tests must call `Release()` before the `WaitUntil` loop that drains the pending events. Otherwise the busy card never becomes free and the wait runs to its bound. That includes `TheQueueIsBoundedAndItsOverflowLoggedOnce`, where the repeating timer keeps calling `busy()`. Once the flag is set, each later call returns at once, so the queue can empty. The fixture also moves `WaitUntil` and `LogText` to the shared test helpers through using-declarations, so `cards_test::WaitUntil` and `cards_test::LogText` still resolve. `Mark` probably appends under the same guard as `record()`, since timer threads write to `records_` at the same time. I should confirm that.

The header comments need updating too, because they still describe a card that is busy for seconds at a time. The test then pins down four things: the frames finish while the card is busy, no frame was stopped by the time limit, the calm card's events arrive at once and in order, and after release the busy card gets its queued events in arrival order, each only after a call has ended.